The address list and contact deletion ignore the configured data directory and fall back to whatever the default is. This probably means the process working directory. Contacts should be read and deleted in the data directory the application was set up with. Otherwise the pane can show or change the wrong data, or nothing at all.

Right now AddressPane::RefillAddressList passes an empty `{}` as the directory argument to trevik::RefillAddressList. AddrDeleteClick does the same with deleteAddress. Those helpers then use their default location, which is probably relative to the current path. The services object already holds a dataDir, and the options form starts writing services_.dataDir.string() through saveDataDir instead of QDir::currentPath(). So the pane should pass services_.dataDir the same way. I prefer that to changing the process working directory, because every caller then names the data directory explicitly. The same swap from `{}` to services_.dataDir is needed wherever data is read or written: cut and paste, import and export, the options and type list, the recycle bin, the update form and the yearly planner.

The retry lambda, the unlinked-entries refresh logic and the error reporting all stay as they are. Only the directory argument changes. A test should point services.dataDir at a temporary directory with a working directory somewhere else. It should check that the refill lists contacts from the temporary directory, and that a delete removes the contact there and leaves the working directory untouched.